The sketch code (the five-view sketch computation and the in-memory side views, CalcObj2Mem and ComputeSketches) probably already sits inside the scene namespace, yet every signature still spells its parameter type as scene::Scene. The header matches this, as do the turn helpers and the test helper AppendBox. That long form is noise, is inconsistent with how these files name other scene types, and pushes lines past the width limit. The wanted outcome is for these files to name the type plainly as Scene, with no change in behaviour.

Today the helpers in the anonymous namespace (collectOwnOrientation, validRecord, planWithoutHandles) and the public ComputeSketches and CalcObj2Mem all take scene::Scene &. Their bodies already use unqualified names like LineRenderer, LineSeg and ObjView, which suggests the file is in namespace scene. The qualification is probably left over from when these functions worked on free globals and the Scene object was first threaded through them. The bench still calls scene::CalcObj2Mem from outside, which fits that picture. I will drop the prefix rather than add a using-declaration or an alias. Within the namespace the name already resolves, so an alias would only add a second way to spell the same type.

The one case to check is name lookup from the anonymous namespace. Unqualified Scene there looks outward and finds scene::Scene, unless some other Scene is visible through an include or a using-directive. That still needs a look, though a clash would fail to compile rather than fail quietly. The header's declarations of CalcObj2Mem and ComputeSketches must change together with the definitions so the two read the same. The defaults, noTop and noFrontBack both false, stay only in the header. The turn helpers and scene::testing::AppendBox get the same treatment. In finishTurn, the shorter type lets me rewrap the signature and the CalcObj2Mem call to fit the width.

Nothing behaves differently, so there is no new test to write. The existing sketch tests and the bench, which builds cabinets and calls CalcObj2Mem with all sides, should build and report the same front line counts as before. A clean build of both the library and its test targets is the real check.